During a download, the launcher gives the player no way to pause and resume it. There is also no way to limit its bandwidth or to ask for a full check that repairs damaged files. Players on slow or shared connections, or with a broken install, need these controls beside the progress gauge and the "Problems?" link.

Today LauncherSequence assigns `state` directly in each handler, and nothing reacts to a transition. To offer a verify action only in states where it disturbs nothing, I need one place that sees every change, so every assignment goes through a SetState(next). The engine already has SetFullCheck. It is getting SetPaused and SetMaxDownloadRate, which back OnPauseResume, OnVerify and OnDownloadRateChosen. OnDownloadRateChosen takes KiB/s, where 0 means no limit, and running transfers pick it up at once.

A verify runs the ordinary check with the full check on, so the handlers must know it is a verify. For that I keep `verifying`, `stateBeforeVerify` and a `repairs` count, taken from the mismatches when the update starts. Every ending must clear full check and pause. A clean check reports the files intact. A stopped update goes through EndDownload, which hides the pause control. A lost server sends us to AbandonVerify, which restores the earlier state and allows Play unless that state was STATE_UPDATE_STOPPED. Tests should pin down that restore, the clearing of pause after a stop, and that a verify on an intact install returns to STATE_READY with Play enabled.